The main window should always appear at the centre of the screen the first time it shows. That should hold when it opens normally, when it starts minimised on the taskbar, and when it is first brought back from the tray. Today each platform window makes that choice by itself, so the core's tests cannot check it. Restoring from the tray also has its own separate path.

Today each platform window decides about centring inside its own show calls. MainWindow keeps a `shown_once_` flag and checks it in `ShowWindow`, `ShowMinimizedWindow` and `RestoreWindow`. The Qt window has its own `centred_` and `CentreOnFirstShow`. The rule is the same each time but written out separately, and the window core never sees it. So the fake view in the tests can only count shows, hides and `restores`. I want the core to own "first show centres", with the view offering only a plain centring call. `RestoreWindow` folds into `ShowWindow`: coming back from the tray now means showing in normal size, and the Win32 show uses SW_SHOWNORMAL for that. Each platform view and the fake then lose `RestoreWindow` and gain the centring override.

In this fake I replace the `restores` counter with a count of centrings and a `shown_before_centred` flag. The flag is set once if `ShowWindow` or `ShowMinimizedWindow` runs before any centring. Tests should cover each way the window can first appear: a normal start, a minimised start with no tray, a start hidden in the tray followed by a tray click, and the tray going away for good while hidden. In each case they should pin that there is exactly one centring and that nothing was shown before it. Later hides and shows should not centre again. Tests that used `restores` should count `shows` instead.